When a tracker hands the model fitter a feature point that is marked as defined but has a NaN or infinite x or y, the fit gets poisoned. This holds for pupils and the chin, which are never used in the fit, as well as for points like mouth or eye corners. The state fills with non-finite values, and it stays that way even after the point disappears in a later frame. Such a position should simply count as no observation. The fit should go on with the remaining points, keep an accurate pose, and leave nothing non-finite behind in the observations or the filter state.

In GetImageFittFPs I walk pointSlots, skip points that are not defined, and write each defined point's position straight into observations. The formula is (1 − 2p) times the axis scale, and then I set its noise. Nothing checks that the position is finite. A tracker that reports a point as defined with a NaN or ±infinity coordinate therefore puts a non-finite value into the observation vector. Even for points that carry the ignored noise level, such as pupils or the chin, the value still reaches the state. Its weight is effectively zero, but zero times a non-finite innovation is NaN, so the filter state x is corrupted. Once x is NaN, no later clean frame can bring it back.

Dropping the noise level on a bad point is not enough, because the value itself is the problem. The fix is to treat a non-finite position as no observation. If either coordinate is not finite, I mark both noise entries for that slot with kIgnoredNoise (when noise is being written) and skip the assignment. The slot then keeps its last finite observation, which was set from an earlier good frame or at initialisation. I still need to confirm that the initial contents of observations are finite for slots that have never been observed. I also need to check that no other code path reads points->getFPPos for the fit without going through this guard.

Edge cases: only x bad, only y bad, both NaN, and negative infinity. All of them must be caught, so the condition has to test both coordinates with isfinite, not just check for NaN. Points outside the fit and points inside it both need coverage. A point that is dropped entirely in the following frame must also leave no trace of the bad value.

The test should cover each kind of point: pupil 3.5, chin 2.1, mouth corner 8.3 and eye corner 3.7. For each one it first warms the fitter up on clean tracked points, then fits a frame where that point is broken, and expects success with rotation and depth still near the truth. Then it fits a frame where the point is undefined and asserts that every entry of observations and filter->x is finite.